Today the compilation can only hold files from local disk. A new session on a multisession medium therefore lists only its own new files, and the files from earlier sessions disappear from view. Users need a way to bring the last session of a medium into the compilation before preparing the image. That medium may be in the recorder or in an image file. The new session's trees should list the old entries beside the new ones and point at data already on the medium. Users also need a way to write an image file for a session that starts at a given LBA.

This file is the front-end class. It has no entry point for reading an existing session. The builder and image-link layers are gaining the pieces: import routines, the builder's `MergingSession` case-insensitive merge, a `sessionStart` parameter on `WriteImageFile`, and `BuilderRender` widening the volume to LBA 0 when imported entries exist. I need to expose them here. `ImportSession` takes the medium in `m.Device`, and `ImportSessionFromImage` takes an image file and a session start. Both feed `m.Builder`. `MakeSessionImageFile` forwards its start to `WriteImageFile`, and `ImportResultText` forwards to the free function.

Both imports share the same job handling, so I'll put it in one helper template in an anonymous namespace. It clears `AbortFlag`, sets status `kStatusImportingSession`, and runs the read with the flag as its stop signal. If the read was aborted, it clears the flag and resets `ErrorCode` to `kErrNone`. It always returns the status to `kStatusIdle`. Nothing here starts a write job, so I won't reuse the `StartWrite` machinery. The import runs on the calling thread, and an abort only has to stop the reading. The result value still says Aborted to the caller.

The other needed change is in `BurnData`. `BuilderMediumAnchor` now writes the UDF file set into the sector after the anchor, at `sector + kSectorSize`. The current buffer of `kSectorBytes` is one sector, so that second write would run past it. I'll size the buffer at `kMediumAnchorSectors * kSectorBytes`. Then the write thread derives the write length from the vector size. It only writes when the session start is at or past `kMediumAnchorLba` plus those sectors, so an image covering that area keeps its own data. I still need to check that `kMediumAnchorSectors` is at least 2 wherever it is defined.

Tests should pin down several things. Aborting mid-import must leave status idle and the error code none. A blank medium must give NothingToImport with the compilation unchanged. An image file made for a nonzero session start must record addresses from that start, and with imported entries its volume size must reach from LBA 0. The anchor buffer must hold both sectors after `BurnData`.